The screenshot scenes keep the same "load the example" routine as a private copy in more than one file: the main-window scenes and the EDS/extension scenes each define it identically. In the same way, the program's version string is computed by two identical private helpers, one in the start-up code and one in the main window. When one copy is edited and the other is not, the two drift apart without notice. I want each of these to live in one place that every scene and every caller shares, with no change to how the example is loaded or which version is reported.

Today each scene file has its own anonymous-namespace loadExample(SceneContext&). When no description is open, it opens examples/vantor.tcf from ctx.dataDir. If ctx.port is set, it opens that port, and when Com() reports it open it triggers mainMenuUploadClick and waits up to 30000 ms for idle. If the EEROM is still empty afterwards, it falls back to examples/gw110.gwc and refreshes the grid. The EDS/extension scene file carries a word-for-word copy of this routine. The version string has the same problem: two productVersion() helpers, each returning TORVANE_VERSION when it is defined and "0" otherwise.

Only loadExample needs shared state: it reads mainWindow, dataDir and port, which all belong to SceneContext, so it fits as a member of SceneContext. Every scene already holds ctx, and the call becomes ctx.loadExample(). I could put it in a shared free-function header instead, but a member keeps it beside save and settle, where scene authors already look. For the version, the main window already shows it in its status panel, and the start-up code needs it for the /V message and --version. A static TGWMainForm::ProductVersion() serves all three uses without an object, which matters because the terminal --version path probably runs before any window exists. I will declare it in the public section with a comment naming those uses.

For the scene file that keeps the definition, I will move the function out of the anonymous namespace so it defines the member, and reopen the namespace for setToggles and the scene objects. The member is non-const only because the existing signature passes SceneContext by non-const reference. All call sites (s1–s4, e1, x1, x2) switch to ctx.loadExample(). I still need to check that no other scene file defines its own copy, and that the start-up code includes the main form's header.

The behaviour must stay exactly the same. The early return when DescriptionFilePath() is non-empty has to remain, because scenes call loadExample repeatedly on the same window. The no-simulator path must still end with the gwc file loaded. A check worth keeping: running two scenes in sequence loads the example once, --version prints "torvane " followed by the same string that the status panel shows, and the build links with no duplicate symbols.